The scheduler can't yet be driven from the command line. The run and expand commands only print "not built yet". I want a real run: it should wake about five seconds past each whole minute, and it should support a single pass at a chosen moment without really starting programs or setting the clock. That way schedules can be checked by hand and in tests. Errors during a pass should reach the caller. They should not be swallowed.

The scheduler header today takes a TSchedulerServices bundle whose comment says only that tests may replace any piece and that the references must outlive the scheduler. It doesn't say what happens to a piece left null, and that matters now. The command-line runner will build services from SystemSchedulerServices() and swap only the clock for a fixed one when a moment is given. A dry run must also swap the program starter and clock setter. So I'm documenting that an empty piece falls back to the real one. I'm also correcting "references" to "pointers", since the fields are pointers. The runner needs the wait until the next cycle, so I'm exposing NextCycleInterval(now) as a free function. It computes 60000 − ((S − 5)·1000 + MS), which gives 5001 to 65000 ms and keeps cycles five seconds past each minute. The user's regional settings are exposed as SystemFormatSettings(), read once, so the runner and the scheduler use the same format and don't read it twice.

RunCycle's comment now states that errors of the pass (log, date, list) end it and pass on to the caller. The runner can then report them and set an exit status. Inside TScheduler I'm caching the split cycle moment in FCycleMoment next to FCycleTime, initialised to SplitMoment(0), so IsEntryDue doesn't re-split for every entry. Probably RunCycle must set both together; I still need to check the .cpp. Tests should pin NextCycleInterval at both bounds: exactly second 5.000 gives 60000, while second 59.999 and second 0.000 give the 5001 and 65000 ends. Tests should also confirm that a fixed-clock dry run starts nothing.